The test sources, including this load test file, do not match what the project's code formatter produces. Running the formatter over them rewrites trailing-comment spacing, one-line function bodies, hand-aligned case tables and long builder chains, so every unrelated edit picks up formatting noise and any format check flags these files. I want the file brought into line with the formatter's output, with no change to what any test does or checks, so future diffs show only real changes and formatting stays consistent across the tree.

Right now this file is formatted by hand in places. Closing namespace comments and trailing comments sit two spaces after the code. Small helpers such as FlatRoad and the two operator delete overloads are written on one line. The record builder in TwoAxleRecord packs several Byte, Text, Int and Dbl calls per line in groups that mirror the record layout. Some case tables are bin-packed or broken at an older, narrower width. The formatter disagrees with every one of these choices, so the file is not stable under it.

The cause is style drift, not behaviour. The formatter wants one space before trailing comments, function bodies expanded onto their own lines, and one call per line once a member chain is broken. It lays out braced initialisers by its own rules and fills lines out to a wider column limit than the one the existing line breaks assume. The neighbouring sources show the same pattern, with trailing comments, aligned constants, include order and long Polyline literals, so this is one pass across the tree, and this file is the part I am handling here.

I could fence the hand-laid tables with formatter-off markers to keep the byte-by-byte grouping in TwoAxleRecord or the one-row-per-case layout of the hit-test cases. I prefer to accept the formatter's output everywhere. Exceptions need explaining and tend to spread, and the point of the exercise is that running the tool changes nothing afterwards. The record layout still reads fine one call per line, and the case structs keep their field order, so the meaning is unchanged.

A few spots need a careful look. In HitTestFindsAnAxleOrTheVehicle the cases get packed two or three per line, and each trailing comment must still follow the entry it describes. "above the wheel, within 1300 mm of its bottom" must stay after {6500, 6299, true, 1}, and "between two wheels" must stay after {7000, 5500, true, -1}. The pragma push, ignore and pop around the operator delete definitions must still enclose both overloads after they are expanded, or the mismatched-new-delete warning comes back. The multi-line SpreadLoadOnSegment call only changes where it wraps, and the argument order must stay exactly the same. The header lambda in BadRecordsAreRefusedAndLeaveTheLoadAsItWas now fits on one line, and its arguments must not change either.

Beyond this file, the other test sources and the road implementation get the same treatment. That includes moving the support/ScriptedMessageService.h include into sorted order and realigning constant comments. Those edits are also purely cosmetic. I still need to check that the include reorder does not expose a header that relied on being included first.

No new test is needed, since nothing observable changes. What has to hold is that the build still compiles cleanly with the warnings the pragmas suppress, that every existing test in this file still passes with the same cases, and that a second formatter run over the file produces no edits. That last condition is the real check that the file now matches the configured style.